When saving the ticks fails at close, for example because the data folder is read-only or the disk is full, the window refuses to close. Every further attempt fails the same way, so the user is trapped. When the program is ended by a signal or by the session ending, a failed save is reported to no one and the program still exits with success. Separately, GIDs in a system's ownership file that its game list doesn't contain are silently dropped on the next save.

The wanted outcome:
- A failed save at close asks the user whether to stay or to close anyway and lose the unsaved ticks.
- An unattended exit reports the failure on standard error and exits with a non-zero code.
- Unknown GIDs stay in the file.

Today `FormClose` calls `SaveOwnership(CurSys)` and ignores the close event whenever it returns false. `SaveOwnership` catches everything and hands it to `HandleException`, which shows the error. That is fine for a one-off failure. But a read-only `cdl/data` or a full disk does not go away, so every click on the close button shows the same box and the window never closes. The user can only kill the process, which loses the ticks anyway. `FormEndSession` has the same problem from the other side. It calls the same save, and `OnQuitSignal` then exits with 0 whatever happened. At a signal there is nobody to click a box, and the result is invisible.

The common root is that the save reports its failure by displaying it, instead of returning it. I want a layer beneath `SaveOwnership`, an `OwnershipSaveFailure` that returns the error text or an empty string. `SaveOwnership` stays the interactive wrapper used when switching systems: it shows the text in a message box titled with the application title, or "TIRMO", and returns whether the save succeeded. That keeps the switch behaviour intact.

The close and quit paths then decide for themselves what to do with the text. `FormClose` asks through a public `std::function` `AskCloseAnyway`. By default it points at a `QMessageBox` with a destructive "Close Anyway" button and a "Stay" button, where Stay is both the default and the escape button, so a stray Enter or Esc keeps the ticks. Making it a hook rather than calling the box directly lets tests answer the question without a modal loop. `FormEndSession` now returns the failure. The signal handler prints it to stderr with the signal's abbreviation and exits with 1. The `aboutToQuit` path only prints it, since the exit code is already decided there. I narrow the catch to `std::exception` so that `what()` gives the text. This needs a look to confirm that the save only throws such exceptions. The `OnQuitSignal` callback must now receive the signal number, so `TQuitSignals` has to pass it. `sigabbrev_np` is probably glibc-only, which is worth checking on other targets.

The dropped GIDs are a quieter loss of data. `LoadOwnership` will return the GIDs it could not match, and I keep them in `m_unlistedGids` for the shown system. `::SaveOwnership` takes them and writes them after the ticked ones. `ShowNoSystem` has to clear them, so that a failed load or "no system" cannot leak one system's leftovers into another's file. When a later database lists such a GID, the next load ticks it and no longer reports it. Duplicates and blank lines in the file should collapse.

Edge cases: `m_ended` still guards against a second end-of-session save, and it returns an empty failure then. With no current system the save returns nothing, so closing never asks. `commitDataRequest` keeps using the interactive `SaveOwnership`.

Tests should produce real failures rather than fakes, using a read-only data folder and a file-size limit with SIGXFSZ ignored. They should check three things: the exact message text at a switch, that the list and the ticks survive, and that at close staying keeps the window while closing anyway leaves the old file whole. Collection tests should pin down that unlisted GIDs come back from the load, are written after the ticked ones, and re-tick once listed.